In the web build, keyboard handling is too rigid. The volume keys ignore whether Shift is held, so a shifted press cannot mean something different from a plain one. The key-to-control mapping is a fixed DOM code table. What the page keeps between visits does not know which edition is running. I want volume keys that respect Shift, bindings that can grow past a fixed table, and keeping tied to the current edition.

Right now OnKey first offers every non-repeat keydown to HandleWebVolumeKey, passing only event->code. Anything it declines goes to DomCodeSlot, whose slot drives controls.SetKey. KeepsEventFromBrowser then decides whether the browser still gets the event. Because the volume handler never sees event->shiftKey, a shifted volume key behaves exactly like a plain one. RunWebGame calls StartWebKeeping() without the Edition, so kept state cannot be scoped per game.

I will pass shiftKey to HandleWebVolumeKey and replace DomCodeSlot with WebKeySlot from a bindings module, keeping the same contract: a negative slot means "not ours" and returns EM_FALSE. Key-up and repeat events still skip the volume check, so holding a volume key does not step repeatedly. StartWebKeeping will take the game. ApplyOutputVolume is leaving both the PortAudio StreamCallback and WebRenderAudio, so volume is probably applied inside rendering now; I need to confirm it is not lost or applied twice. Tests should cover shifted and plain volume presses, unbound codes returning EM_FALSE, and keeping being keyed by edition.